When a print job goes to a file and the file can't be opened, the user only sees "打印任务无法开始!". If the file is written incompletely, the job is still reported as stored in it. In both cases the user should be told which file failed and why, and the test double needs to be able to fake these failures.

The print target interface is gaining a way to report the file a job could not be written into, and the system's reason for it. The Qt target will fill these in when the painter cannot begin on a file, and when a PDF lacks its end mark after EndDocument. The form tests need the recording target to stage both failures. Today that double can only refuse the next BeginDocument, so it cannot name a file or reason. I'm adding one setter that takes the file, the reason and whether the failure happens at the end. Keeping these separate from `refuseNext_` leaves existing refusal tests alone.

The double overrides the two getters. Its BeginDocument clears the last failure, and BeginDocument or EndDocument then consumes the staged one at the chosen point. The Qt target also clears its failure at each BeginDocument made while no job is open. Staged values are moved in, so the header now needs `<utility>`. The form test should cover both cases. It should check that the box shows the file and the reason, and that nothing says the output was stored in the file.